When a whole stack is moved, the item's tooltip is replaced with the count being moved. After the move ends, the item keeps showing that count instead of its own name. Ending the move should give the item back the tooltip it had before. A move that ends with no item should change nothing, and reading the state afterwards should report no active move and no item.

The console tracks a "move all" state through SetMoveAllItemState and GetMoveAllItemState. For the duration of the move, the item's Tooltip is overwritten with the count being moved. Ending the move with SetMoveAllItemState(0, nullptr) probably just clears the state, so the title the item had before the move is lost. The fix is to record the item and its original tooltip title when the move starts with state 1. When the state goes back to 0, that title is written back to the remembered item and the record is cleared.

There are two edge cases. A second SetMoveAllItemState(0, nullptr) with nothing pending must not restore anything, otherwise it would overwrite a tooltip the item was given later. The reset also has to leave GetMoveAllItemState returning 0 and writing nullptr to its out-parameter. The test covers the whole sequence: the title is "Arrows" at the start, "20" during the move, and back to "Arrows" once the move ends. After that, the item is renamed to "Bolts" and a second end is issued, and the title must stay "Bolts".